When only hidden frames' downloads keep getting cancelled, the loop never learns that a burst's held-back count is due. It may sleep with no bound, so the "(e mais N vezes)" line is written late or never. The loop should wake once per burst, so each count is written when it is due.

Right now the web-view manager gives each slot a BurstLimitedLog. The log holds back repeats inside a burst and writes the count later, through write_count_if_ended, at the moment count_due() says. The loop only checks count_due() when something else wakes it. A cancelled download in a hidden frame does not wake the loop: the slot callback test expects a wake_count of 0. So the loop can stay asleep without any bound, and the held count is never written. I could wake the loop on every cancelled download, but a flood would then mean a wake per download. The better point is the moment the log begins holding a count, which happens once per burst.

So the log gets a notify hook. It is called from write when held_back_ goes from 0 to 1. I call it after releasing the mutex, because the callback may call count_due(), which probably takes the same lock. In the manager I register, for each slot log, a callback that sends a CountHeldBack AppEvent through the event proxy. The app's handler for that event does nothing; the about-to-wait step that follows reads count_due(). The callback copies the proxy by value so that it does not hold on to the manager. Tests should pin down that the log calls notify once per burst and not on the first line, and that a new burst calls it again. The slot test's wake count becomes 1. The loop test should expect one wake per log that begins holding.